The guest check program inside the emulated PC can test ppdev, lockdown, the app, a single card, and watch. It has no way to check how exact "kelvaro pulse" is there. We want a pulse mode on one chip that measures series of 8 ms pulses both plain and with --realtime, with the pulse count taken from argv[3]. It should report CHECK lines like the other modes, so the host can judge pulse timing in the emulated machine.

Today main reads the access mode from argv[2] and dispatches. "card" and "watch" both require exactly one chip and fail the "arguments" check otherwise. "watch" hands argv[3] and argv[4] to WatchAgainstBareLoop through NumberOr, and "direct" runs DirectChecks. Any other value ends in the final else. Pulse timing has no entry. The benchmark gains a pulse figure built on PulseTimer, with limits of median under 20 us and p99 under 100 us. The guest should be able to put the real program to the same test on a real chip address.

I'll add "pulse" to the one-chip guard, so a wrong chip count gives the usual "pulse wants one chip" failure rather than silently using front(). Then I'll dispatch to a new PulseWidthsInGuest(chips.front(), count), with the count from NumberOr at index 3 and a default of 20. I'm keeping 20 well below the benchmark's 1000 because each pulse lasts at least 8 ms and the emulated run is slow. The header comment lists each mode, so it gets a line for pulse.

PulseWidthsInGuest itself still needs writing in its own file. It has to run kelvaro pulse twice, once plain and once with --realtime, and emit CHECK lines. A test should cover three things: "pulse" with two chips fails the arguments check, a bare "pulse" uses 20 pulses, and argv[3] overrides that count.